With repetitions turned on, the benchmark suite is slow and its ratio rows do not come out right: each repetition redoes expensive setup such as writing thousands of files, and medians are probably not matched to the rows that compare them. Repeated runs should give sound medians. The touched sources should also be in one consistent format.

Most of the work is elsewhere. Written files are now kept per process instead of recreated on every repetition, and `nxsim::clearJournal` runs outside timing so a session's journal does not grow across repetitions. The median collector now keys figures by function name plus args, not by cutting `benchmark_name()` at "_median". I believe that old key carries extra suffixes when repetitions are set, so it probably misses rows such as "client_workspaces" + w. While making these changes I am running the formatter over the benchmark sources. It rewraps long lines at what looks like a 100-column limit, and that touches files which need no logic change.

In this file the only effect is in `registerClientBenchmarks`. The first `addRow` for parsing 10,000 workspaces is rewrapped so that the numerator name shares the label's line. The Ratio kind, label, "client_workspaces" + w, "client_workspaces_floor" + w and the 1.5 limit all stay as they are. A test only needs to check that the same rows register and the suite builds.